The port list in the main window only shows ports that open right now. When nothing opens, the user sees an empty list and no explanation. The typical causes are a busy port, a permission problem, or no device at all. When an open attempt fails, the user also gets no reason for it. On top of that, the port this window already holds open drops out of the list when the list is refreshed.

The list should keep showing the port the window holds. When nothing can be opened, or an open fails, the window should say why. The list's tooltip should carry the reasons, and the same reasons should go to standard error once. Start-up must stay quick.

Today RefreshPortList loops over COM1 to LastScannedPort. It calls SerialPort::ProbePort on each number, adds the ones that answer, and gives each item a tooltip from DeviceName. It then appends the command line's pinned port if the scan missed it and restores the previous selection by text. A port that fails the probe vanishes without a word. That includes the port this window has open, which probably fails a second open for exactly that reason. An empty list therefore tells the user nothing. suiButton_OpenPortClick is the same: when OpenOrReconfigure or OpenDevice fails, ShowPortState shows Closed and the reason is thrown away.

The cause is that a probe gives only a yes or no. I want one scan that returns a candidate per port, with whether it can be opened and, if not, why. serial::ScanPorts returns PortCandidate entries with Number, Openable and Reason. serial::PortToolTip and serial::PortProblemsText turn those into text, and serial::InspectPort and InspectDevice examine a single port. With that scan in hand, RefreshPortList can list the openable ports plus the one where Port->IsOpen() and the number equals Port->PortNumber. Everything else goes into a problems vector. The per-port DeviceName tooltip becomes PortToolTip, which also names the device. I could keep ProbePort and ask for a reason only after the list turns out empty, but that means probing twice. A single scan keeps start-up to one pass, and the bench's scan mode is meant to hold that pass to a median under 50 ms.

The refill can now fire currentIndexChanged. I'm adding a handler on that signal that clears the last failure's reasons, because a different port makes them irrelevant. A programmatic clear and refill is no choice of the user's, though, so the refill runs under a QSignalBlocker. As a result, ShowPortToolTip has to be called explicitly at the end of the refill.

There are three new fields with separate jobs. ScanProblems holds why the last scan listed nothing. It is either "No serial port was found." when the problems vector is empty, or "No port can be opened now:" followed by the reasons. PortProblems is what the tooltip shows instead of the selected item's own text. ReportedProblems is the last text written to stderr. ReportPortProblems writes only when the text differs from that, so repeated rescans of a busy port don't flood the terminal.

On a failed open, OpenFailureText builds the message. With port 0, no device, and a non-empty ScanProblems, the list was empty, so the scan's reasons are the answer. Otherwise it inspects the port or device again. If that check now finds it openable, the inspection is stale, and the reason is taken from Port->LastError().Message instead. Several cases need care. ListedPortNumber maps a negative "COM-3" to 0. A pinned item carrying a device path goes through InspectDevice. The header comment and the new private declarations also need updating.

Tests should pin down the following:
- an empty scan gives the "not found" text;
- busy ports give the joined reasons as the tooltip and a single stderr line;
- the open port stays listed after a refresh;
- changing the selection restores the item's tooltip.

The simulator test should check that InspectDevice calls its own pty alias openable. The bench should measure ScanPorts over all 255 candidates.